The test helper that answers message boxes does not behave the way a person does, so it can hide real faults. It presses a button programmatically even when the box is not active. It sends its scripted key without first waiting for the box to take focus. It cannot send a key with a modifier, so Alt+Y mnemonics cannot be tested. It also does not record which button Enter would press. Tests need to drive boxes as a user would and check the default button.

Today MessageBoxScript::Answer records the title, text, icon, buttons, owner and busy count of each box. When a step gives a key, it sends that key to the box's focus widget with no modifiers. Otherwise it calls click() on the chosen button, or on the first button if the chosen one is missing. A programmatic click skips the mouse path entirely. A key sent before the box is active behaves unlike a real keystroke, and mnemonics only work in the active window. I'll add a modifiers field to Step, defaulting to no modifier, and pass it to keyClick. Before the key, I'll wait with QTest::qWaitFor until box->isActiveWindow(). I'm not using qWaitForWindowActive because a box counts as active as soon as its owner is. If the wait times out I only warn and still send the key, so the test fails where it actually checks and does not hang. Clicks become QTest::mouseClick on the button.

ShownBox gets a defaultButton field. I fill it by finding the QPushButton that reports isDefault and mapping it through standardButton. If no button is default, the field stays NoButton. DoMessageBox now sets a default for Yes/No boxes based on MB_DEFBUTTON2, and tests should pin that down: Yes by default, No when MB_DEFBUTTON2 is passed. Tests should also cover answering with an Alt-modified key.